A few trivial one-expression helpers in this translation-checking code, keyOf and hasIdeograph, are spread over four lines each, unlike how short helpers are written elsewhere in the tests. The wanted outcome is for them to read as single lines, matching the project's layout, with behaviour unchanged.

Today keyOf joins a context and a source with " | " to make a lookup key, and hasIdeograph tests a string against a CJK range regex. Each body is one return statement, yet each takes a brace block over four lines. Nothing about either function is broken. The need is consistency: other files are getting the same treatment in step, such as viewportImage and onQuarterGrid. That probably comes from a formatter setting that lets short functions sit on one line, so I collapse each body rather than rewrite it by hand in some other style.

The return expressions stay exactly as they are, so the key format and the regex range do not move. The hasIdeograph line gets long. I should check whether it goes past the column limit the formatter enforces, and leave it to the tool if it does. No new test is needed. The existing checks that compare catalogues by key, and the one that flags untranslated Chinese text, should pass as they do now.